Tables that come with a production index (NAME.MDX beside NAME.DBF, flagged in header byte 28) are opened today as if the index did not exist. Writes never update the index, so it drifts out of step with the records. There is also no way to walk records in key order or to look a record up by key. I want the table to open its production index along with it and keep every tag right on each post, delete and pack. It should let callers add, drop, select, search, rebuild and check tags. A missing or damaged index should be reported by name, not silently ignored.

Right now the table header knows nothing about indexes. openFile takes a path and a mode, reads the header, and walks records through a NaturalOrder over the record count. There is also a read-ahead cache windowed around the current record. Header byte 28, the production-index flag, is never consulted, and nothing in the write path tells anyone beyond observers that a record changed. So a table written here ends up with a stale MDX that other dBASE-family programs would trust.

I plan to keep the MDX logic in its own ProductionIndex class that implements RecordWriteHook: aboutToWrite, written and packed. The table holds it in a unique_ptr and drives it through attachIndex and detachIndex. Selected-tag walking becomes a TagOrder, which is a RecordOrder like NaturalOrder, so the cursor code doesn't need a second code path. m_tagOrder is a non-owning pointer to the order while a tag is selected, and m_indexName holds the selected tag name. The alternative would be to weave key maintenance into post and deleteRecord directly. But the hook interface already exists for exactly this, and it keeps the B-tree code out of the table.

openFile gets a withIndex flag that defaults to true. If byte 28 is 0x01 and NAME.MDX is absent, the open fails with a DatabaseError naming the index. If the index opens but fails its checks, the table is closed again before the error propagates, so no half-open state is left. Tools that only want the raw records, a repair utility for instance, pass withIndex = false. close clears the tag order and name and detaches the index. Two more edge cases: when a tag is selected, the read-ahead window shrinks to a single record, because the next key is anywhere in the file. And headerLength has to be public, because the index builder reads records straight from the file in large chunks rather than through the cursor cache, which may be older than another process's writes.

The lookup API takes keys as text: blank-padded for character keys, decimal for numeric keys, YYYYMMDD for dates. findKey only moves when an exact visible match exists; otherwise it stays put and returns false. findNearest lands on the first visible key not below the value, or at eof. Tag names compare case-blind. Deleted records keep their keys until pack. Deleting the last tag removes the MDX and clears byte 28, and adding the first tag creates it and sets the byte. setIndex("") goes back to record order, and every setIndex goes to first().

Several other things need revisiting while I'm here. I'll reword the pack comment to describe the write-new-file, lock-it, rename-over flow and that the table stays exclusive afterward. The create comment needs to spell out the "table busy" refusal and the rename-over behaviour. The class comment gets the locking protocol and the rule that observers must be detached before they are destroyed. The destructor should drop observers before close, since they may already be gone. candidateVisible should restore the cursor when a filter throws. countVisible should restore its position through an RAII guard so exceptions don't leave it misplaced.

For tests, I want to pin down the following:
- Opening a flagged table whose MDX is gone throws with the index path in the message, while withIndex = false opens it fine.
- After appends, edits and deletes, checkIndexes comes back empty.
- Key-order walking puts equal keys in record order.
- findKey on a missing key leaves the cursor unchanged, and findNearest past the last key hits eof.
- Dropping the last tag deletes the file and clears byte 28.
- regenerateIndexes repairs a deliberately corrupted tag.